The C++ sources under sandbox_core are out of step with the project's formatting style. Includes are not in sorted order, and lines run past the column limit. Case labels also share a line with their return. Bring the files into line with the formatter so that later changes produce clean, behaviour-neutral diffs.

In the userns-lite backend, the include for sandbox_core/backend/sandboxed.h sits after the isolation headers, so the block is not alphabetical. The SANDBOX_EVENT call at the end of UsernsLiteBackend::launch also runs well past the column limit. Other files share the same drift. One has a fence.h include out of order and an over-long fchmodat retry line. Another has an http/netfilter include swap. The level switches put return on the same line as the case label, and the ProxyKind initialisers are hand-aligned. The cause is probably that the formatter was never run over these files, not any single bad edit.

Running the project's formatter beats hand-editing because it settles the style once for every file. The change must stay purely textual. Macro arguments, message strings and the order of includes that a header may rely on must not alter behaviour. Sorting includes could expose a header that lacks its own includes, so I still need to check that each file builds. No new test is needed. The existing suite should pass unchanged, and a format check could guard against drift returning.